The USB stream source currently contains link-manager logic for creating USB links. That makes the low-level USB stream code depend on the link manager and discovery headers. The stream layer should only build streams, and USB link creation should live with the other link constructors. Callers of aLink_CreateUSB should see no change.

Right now this file builds USB streams through aStream_CreateUSB. It also defines sMakeUSBStream and aLink_CreateUSB, which wrap that stream factory in aLink_CreateDirect with the USB type and sync handshake enabled. Because of that link code it has to include aLinkManagerInternal.h and discover.h. So the stream layer pulls in link-manager internals, and the dependency points the wrong way.

I'm moving sMakeUSBStream and aLink_CreateUSB as they are into the link manager source, next to aLink_CreateDirect and aLink_CreateTCPIP. That file already includes the internal header, and it gains an include of the USB stream header to reach aStream_CreateUSB. The alternative would be to keep a thin wrapper here, but that leaves the bad include in place. After the move this file only needs cvusb_driver.h. The arguments (USB, serial, zeros, true, the name string) must stay the same. I also need to check that no other unit still uses those two headers through this file. A test should create a USB link by serial and confirm the stream opens through the same path with the handshake done.